The FTP client tracks its connections by hand, with raw socket handles and a separate flag for each stage of a transfer. These flags can fall out of step: a failed or aborted transfer may leave the data connection or listener open, or the client wrongly marked busy. A refused logon also leaves the control connection open. The blocking and notification-loop modes each carry their own transfer logic. After any failure, nothing of a transfer should remain open, and the busy state should always be right. A refused logon should close the connection, and an abort should make the running transfer fail.

Today T_FTP holds the control connection as a bare ControlSocket, which Login takes over from the base class's Socket. The listener is another raw socket_t. Progress is spread across several flags: Busy, finalReplyPending_ and dataDone_, plus watchedData_ and watchedControl_ for the async loop. Cleanup is split between FinishDataConnection, CloseDataConnection, TransferFailed and DropDeadControl, and the Watch/Unwatch pairs have to be matched by hand. Each exit path has to reset the right subset of flags and close the right handles. That is why a failure between steps can leave Busy set or a socket open. The class also overrides SendCommand to refuse line breaks, sends PASS by hand with its own masking and line-break check, and bounds QUIT with a separate WaitReadable call.

Connection handling now lives in TConnection, which owns its socket and closes it when it goes. It also frames replies, refuses line breaks in commands, masks secrets in traces, and limits every wait with TimeoutMs or a wait hook. So I drop ControlSocket and the SendCommand override and work through the base class's Connection. PASS goes through SendSecret. The data connection and the listener become TConnection members, so they close themselves on every path, including exceptions.

For the flags, I considered keeping them and tightening every path, but the number of combinations is the real problem. One TTransferState covers the actual stages: Idle; Moving, where the server has announced the transfer and data flows; and Finishing, where the data side is done and only the final reply is awaited. Busy becomes a method that derives from this state, so it cannot drift. The "final reply still due" condition is now just the state, and AbandonTransfer uses it to decide whether the control connection is out of step and the logon must end. Transfer takes the list of commands whose last preliminary reply starts the transfer, so each operation stops assembling its own sequence. Inside it, OpenTransfer, MoveData and CloseTransfer make one path, and AbandonTransfer handles any failure.

Async mode keeps its separate mechanics only where they really differ. MoveDataByNotifications moves data by loop events. For the final reply, ServeLoopUntilReady plugs into Connection's wait hook, so the loop keeps serving its other sockets while the ordinary reply reader waits. That removes the WaitForNotification override. A small Registration guard cancels the socket with the loop however the wait ends, which replaces the manual Unwatch calls. asyncError_ stays, to carry a failure out of a notification callback.

Edge cases: an Abort during a transfer must leave that transfer failing rather than looking complete. Logout must still never raise. When busy, it aborts first, then sends QUIT and limits the wait through Connection.TimeoutMs = QuitWaitMs. A refused logon now closes the connection instead of leaving it half-open, and the comments need to say so. The destructor checks Connection.IsOpen() in place of ControlSocket. ReadReply now uses Connection.ReadNumberedReply and gets a TReply. On an ETcpIpError it still drops the dead control connection, and DropDeadControl resets state_ to Idle. CloseDataConnection and DropDeadControl become noexcept because they run during unwinding. The constructor hands the trace hook to data_ and listener_.

Tests should cover these cases. A failed download or upload, whether the data connection or the final reply fails, leaves Busy() false, with no data socket or listener open. A failure before the final reply also ends the logon, and the next operation logs on again. A refused USER or PASS closes the connection. Abort during a transfer makes that transfer raise. A server that never answers QUIT releases Logout after the timeout. A command or password with a line break is refused. In async mode, the loop keeps serving other sockets while the final reply is awaited, and no registration is left behind after success or failure.